The Lua test runner can step frames, check memory and match golden images, but scripts cannot drive input. There is no way to feed a touch, press the back or menu key, or send an accelerometer sample, and scripts cannot get an action object from the bindings. The runner also sets up the director differently from a real launch: file lookups that need the resource service, the engine revision and the game root path are not set. Tests need to drive input the way the host delivers it, and to run on a director set up as the launch sets it up.

Today the runner's native table offers stepFrames, drainAutorelease, fullGC, poolInUse, the log queries, fakeBox, makeMat4, isa and matchGolden. RunLuaTests creates a GL context if it can, takes the shared director and, when there is a context, gives it a SizedTestView. Nothing reaches the input side. A script can build a layer that handles touches, keys or the accelerometer, but it cannot reach those handlers. The director also comes up without the resource service registered, without the engine revision and without a game root path. A real launch sets all three, so any code that asks for them inside a test sees a different world.

For touches, calling the director's view directly would be shorter, but it skips the part I most want covered. On the host, touches arrive in view pixels with the origin at the top left. They go through HostInput into the platform EAGLView, which hands them to the engine view. So injectTouch will build HostInput::TouchPoint values and call HostInput::touches, with phases 0 to 3 mapped to begin, move, end and cancel. That requires a platform view wired to the director's view through setEngineView. The view brings a GL context of its own. I create it lazily on the first touch and keep it in the Run struct, so scripts that never touch do not pay for it. Creating it can change which context is current, so afterwards I make the runner's context current again.

Keys are simpler. The keypad dispatcher already has dispatchKeypadMSG, so injectKey accepts only kTypeBackClicked or kTypeMenuClicked, which the error text gives as 1 or 2, and passes the value through. For the accelerometer I want the script to speak in screen axes, the values a layer actually receives. The host turns device axes into screen axes, and for landscape right that turn is screen x = -device y and screen y = device x. I set the dispatcher to kLandscapeRight and feed the inverse, didAccelerate(y, -x, z, t), so the sample comes out unchanged at the layer. The bindings create no actions yet, so makeAction creates a plain CCAction, sets its tag and pushes it under "CCAction".

The checks matter. The touch phase must be between 0 and 3. The arguments after the phase must come in id, x, y triples, at least one and no trailing values, and each is checked as a number. If no platform view can be created, for example with no GL context, the error should say so instead of failing quietly. The point list is built before the view is requested, so bad arguments fail without creating a view.

Setup must follow the launch order. ResService::RegisterWithDirector runs before the director is first created, because IsFileExist asks the service. Then the director gets setEngineRevision(gRevision), and the resource service, when present, gets SetGameRootPath(options.data). That needs the AppDelegate header for gRevision, plus the headers for actions, the keypad dispatcher, the Linux accelerometer, EAGLView, HostInput and ResService. Alongside this, the app delegate probably gains a run-script option and a collector step counter, which the runner does not depend on.

Tests should pin down several things. A touch at a known top-left pixel reaches a layer at the expected converted location, through each phase. Multi-touch ids are kept. Bad phases and bad argument counts raise errors. An accelerometer sample sent in arrives at the layer with the same x, y and z. Both keys reach a keypad delegate. An action made by makeAction reports the tag it was given. A script that never touches creates no platform view.